Building windows is slow at start-up. Every window the program creates, shown or hidden, gets all of its controls styled as soon as the message loop runs, so hidden windows delay the first paint of the visible one. Group boxes also redo their whole look for every child that is added or styled, which adds up to hundreds of passes while forms are built. Controls in a hidden window should be styled when that window shows. Looking up a widget's control must stay correct: a deleted widget must never be reported as belonging to a control, even if a new widget later takes its place in memory.

Today TControl::SetWidget ties a widget to its control by setting a dynamic Qt property holding the control's address, and TControl::FromWidget reads that property back. The destructor clears the property before deleting the widget. Setting a dynamic property probably sends the widget a property-change event and may make the style look at the widget again, and it happens once per control while forms are built. A lookup through a QVariant by property name is also more work than a hash lookup. I want to move the link out of the widget into a static map from widget pointer to control, so that building a control no longer touches the widget's properties.

A map brings a problem the property did not have. A property dies with its widget, but a map entry outlives a widget that its parent deletes. A new widget could then be allocated at the same address and be taken for the old control. So each entry keeps a QPointer to the widget next to the control. FromWidget compares that pointer with the widget it was asked about. If the pointer has gone null, the entry is stale, so FromWidget erases it and returns nullptr. The destructor erases its own entry before deleting the widget. A stale entry lingers until something looks up that address, which costs little.

For the styling cost, I use the existing event filter. A PolishRequest reaching a hidden widget is swallowed. Showing a widget polishes it and everything inside it, so nothing stays unstyled, and visible widgets pass through as before. For QEvent::ChildAdded and ChildPolished on a QGroupBox that is not checkable, I also swallow the event. A box that is not checkable has nothing to do with its children, yet recomputes its look for each one. Checkable boxes still get both events, because they enable or disable their children. I still need to check that nothing else in a group box, such as layout handling, relies on those events reaching it. The MDI child frame code is changing alongside this so that hosting a form re-parents its controls only once.

Tests should pin down that FromWidget returns the control for a live widget and the form, and nullptr for a plain widget. After a control's widget is deleted on its own, many same-sized widgets created afterwards must map to no control. A fresh control created after that must map again. Another test should build a group box and a combo box in a hidden form after the loop has run, and check that they are styled when the form shows, not when the loop runs.